The spectrum control's source file has grown into one place that does everything: mouse handling, the readout tip's own window and timers, all of the curve painting with its overlays and point markers, and the measurement loading. It is hard to read and review, and any change to one concern forces a rebuild against every Qt painting and tooltip header. The CamillaDSP export declaration also sits among the EQ file-format functions, where it does not belong. I want these concerns in separate, focused units, with no change at all in behaviour, appearance or the public calls that existing code already makes.

Right now this file defines three things that have little to do with each other. The first is CurveTip, a small helper that owns a Qt::ToolTip QLabel styled from QToolTip's palette and font, waits for a delay timer before showing, hides after kTipDisplayFactor (10) times that delay, and places itself at the pointer plus kTipOffset (2, 16) clamped to the screen's available geometry. The second is all of CSpectrumCtl's drawing: paintEvent builds the per-column frequencies, draws unselected curves two pixels wide and dimmed before the selected ones at one pixel, calls DrawOverlays for the measurement, prediction, pair-sum and "Exact" label, then draws the custom point markers. The third, which stays, is the interaction and data side: selection, readout, dragging and measurement loading.

The problem is not a bug but the mixing. The painting code drags in QPainter, QPen and QPolygonF; the tip drags in QFrame, QLabel, QScreen and QToolTip; and the file-local helpers DrawBrokenLine and Dimmed plus the constants kPointColors and kMarkerHalf exist only for painting. I plan to move CurveTip's definitions into a unit of its own and CSpectrumCtl::paintEvent and DrawOverlays into a separate painting unit, taking each helper and constant along into that unit's anonymous namespace. This file then keeps only QContextMenuEvent, QFile and QMouseEvent among the Qt includes, plus the constants and helpers it still uses, such as the dead-zone values and Hold.

I considered leaving CurveTip here and moving only painting, but the tip is a self-contained class with its own timers and could be reused by other controls, so it deserves its own place. I also considered turning painting into free functions that take the control, but paintEvent and DrawOverlays read many private members (m_columnFreqs, m_columnResponse, m_exact, m_colors, m_measurement), so keeping them as member functions defined in another source file changes nothing in the class interface. IsSelected and FirstSelectedChannel stay here because selection logic is shared with the mouse code.

The same tidying applies to ExportCamillaDsp. Its declaration and long comment move into a dedicated header, and the EQ file header includes that new header so that every existing caller still compiles unchanged. The definition probably wants the same move; I still need to check where it lives and what it shares with the other exporters, such as DecimalText.

The edge cases are about the build rather than behaviour. Each new unit has to compile on its own, so it needs its own includes, among them <array> for kPointColors, <optional>, <vector> and <algorithm> for std::max and std::min in Place. The colours kMeasurementColor, kPredictionColor and kPairSumColor, together with kCustomPointCount, must be visible from the painting unit. I still need to look at where those are declared and, if they are file-local here, move or share them. The build files have to list the new sources, or the link fails on CurveTip's constructor, which the CSpectrumCtl constructor still uses through m_tip(this) and SetDelay.

Tests should pin down that nothing moved in behaviour. For the tip that means it stays hidden until the delay elapses, shows the current text, hides after ten times the delay, hides at once when deactivated or given empty text, and is kept inside the screen at the edges. For painting, rendering the control with a fixed setup into an image before and after the move and comparing pixels would catch a lost pen width, offset or marker. Finally, a compile check that includes only the EQ file header and calls ExportCamillaDsp proves the re-export still works.